Several test sources have lines that run past the project's column limit. Examples are the long preference key and value checks in the preferences round-trip test, and one-line function bodies in other suites. A formatter pass should bring them into line with the house style so later diffs stay clean. Test behaviour must stay exactly as it is.

In `TstPreferences::roundTripAcrossReopen`, two statements run past the column limit. One is the `QVERIFY` around `setString` for the key "vesk.places.closed.a b/c". The other is the matching `QCOMPARE` on `getString(...).value()` after reopening. The other test files have the same kind of overflow: long `QTest::newRow` chains, ternaries that call `postJson`, and single-line bodies such as `initTestCase` and `cleanup`. The fix is a mechanical reformat to the style the formatter enforces, not hand-edited wrapping. That keeps it repeatable and stops it drifting again.

For this file, the `QVERIFY` breaks after its opening parenthesis. The `QCOMPARE` wraps its second argument under the first. Keys, values, and the order of calls all stay exactly the same. The round-trip still checks that "app_lang" reads back as "hi" and that the tricky key with spaces and a slash keeps "x=y;z". It also checks that 491513 survives as an int, that a removed key is gone, and that a non-numeric string refuses `getInt`. No new test is needed. The whole suite should simply still build and pass unchanged, and the formatter should report nothing left to fix.